Pressing M to move the selection should put the mouse cursor exactly on the lead object, wherever its layer sits on the stage, and the object should then follow the cursor one for one. Today the main window ignores the object's position and starts the move from wherever the cursor already is, so the object and the cursor don't line up when the move begins. The command tests also never check a layer with an offset, so this goes unnoticed.

Right now `PlaceCursorForMove(x, y)` does two jobs: it decides where the cursor should go and it reports back the client point. The main window version throws away the layer coordinates and returns the current cursor position. The fake in this test file does its own conversion, adding a fixed 200/150 stage placement, and never applies the layer offset. So the test passes with the cursor at 210,170, but the real window never moves the cursor at all. I want the command to work out the client point itself through `LayerToClient`, using the paint state and the layer. The view then gets a plain `WarpCursor(client)` that only moves the cursor. The same client point goes to `BeginMoveMode`, so the editor records a zero distance between the cursor and the lead. The moving-point path in `Move()` also has to warp through `LayerToClient`, using the rotated point. The Qt side sets the global cursor position, dividing by the device pixel ratio.

In this test file the fake just records the client point it receives. The move test gets a layer offset of 30, -10, so the conversion is exercised and not hidden by a zero offset. The cursor should land at 240,160, which is the emitter at 10,20 shifted by the offset plus what is probably the fixture's stage origin. Hovering at 60,0 should then leave the emitter at 30,10, which shows the offset is taken back out. A right click should still restore 10,20.